The page-after-scan benchmark that compares against libtiff does its own alternation of which side runs first, error checking and pairing. Other paired benchmarks probably need the same alternating, paired timing. That logic should live in one shared place so each benchmark stops repeating it and the order fairness cannot drift between them.

Today BM_PageAfterScanAgainstLibtiff keeps a local turn counter. It runs the anchor first on every second iteration, otherwise runs ours and then the anchor. If either time is negative it skips with an error, and it feeds the pair to g_page.add. That order-swapping and failure handling is general to any ours-versus-anchor comparison, yet it sits inside one benchmark body. I am moving it into the PairedTimes class itself. A templated measure that takes the two callables, keeps the turn count as a member, and adds the pair only when both timings succeed keeps the counter tied to the data it affects. A free helper would need the counter passed around.

measure returns a small Turn enum (Ok, OursFailed, AnchorFailed), so the benchmark can still pick its own error text. Ours failing wins when both fail, as before. SetIterationTime needs our time, so lastOurs returns the back of m_ours, or 0 when the vector is empty. It is only read after Ok. A test should check that the anchor goes first on every other call and that a failed turn adds nothing.